Case-insensitive comparisons of things like language tags, registry hive names and charset strings currently depend on the C locale or process locale. That makes results vary by machine: in some locales non-ASCII bytes or UTF-8 sequences fold together unexpectedly. Matching should fold only ASCII A–Z, identically everywhere, and this needs test coverage.

The test file already covers language-tag handling such as default_ui_langid, which reads tags like "C.UTF-8" from the environment. Those identifiers, along with registry paths and charset names, are ASCII by specification. Folding them with the locale-aware tolower/strcasecmp family is probably where the inconsistency comes from. In a Latin-1 locale 0xC4 and 0xE4 can compare equal, and bytes inside a UTF-8 sequence can be folded on their own, which corrupts the sequence. I want one small header, platform/ascii_case.hpp, offering equal_ignoring_ascii_case and ascii_lowercase that touch only 'A'..'Z'. A local lambda at each call site would leave the same logic duplicated and easy to get wrong. The callers elsewhere still need checking so they use the header.

The test should pin down mixed-case tags and hive names matching, and Latin-1 or UTF-8 bytes that differ only in the 0x20 bit staying unequal. It should also cover the neighbours of the letter ranges, '[' against '{' and '@', '`' surviving ascii_lowercase unchanged, which catches a naive "|0x20" fold. It should include length mismatch ("a" against "ab") and empty input as well.